Saving the last-used style writes its name in the ANSI code page. A name with characters outside that code page is saved with "?" in their place, so on the next start it matches no style and is lost. The name should come back exactly as it was saved.

Right now toBytes encodes the name with TTextEncoding(TTextEncoding::Ansi) and appends "\r\n". Any character the code page lacks turns into "?". The existing test even expects a CJK name to become "?\r\n", and that name can never match a real style on reload. Empty names still give no bytes, and I keep that. Rather than switching the whole file to UTF-8, which would probably change the bytes older readers expect, I want to use EncodeMarkedText. My expectation is that it keeps plain ANSI output when the text fits and falls back to UTF-8 with a byte-order mark when it does not. I'm passing the name together with the line ending so the mark, if any, sits at the start of the data.

The test should keep the plain and code-page cases unchanged. The "?" case should be replaced with a mixed name, a CJK character plus Ž, that must come out as EF BB BF followed by UTF-8. Each test row should also round-trip through fromBytes. I still need to check that fromBytes recognises the mark and strips the line ending.